Several test files do not match the project's automatic formatter output. They have lines past the column limit and trailing comments padded with extra spaces. A formatting check or a reformat run flags them. The tests should be brought into the formatter's layout so those checks come out clean and later diffs stay free of whitespace noise. Test behaviour stays unchanged.

In the selection tracker drag test, the case table has two Right-handle entries whose trailing comments ("8 wide at least" and "inverted") are preceded by three spaces. The formatter wants two. Other test files in the same sweep have the same kind of drift: overlong loop initializers, long EXPECT_EQ calls and misaligned trailing comments. The fix is to let the formatter's output stand rather than hand-tune spacing, so the next run produces no further changes.

The only concern is keeping it whitespace-only. Case values such as {100, 50, 108, 150} and {100, 50, 50, 150}, the handle kinds and the drag offsets must stay exactly as they are, and the comments keep their wording. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.